The device emulator can only play devices that listen on a loopback address (--listen), or serial ones. Real GPRS devices do the opposite: they call the program's GPRS listener and identify themselves by their device number. Because of this, the program's GPRS path cannot be exercised against the emulator. I want the emulator to play such a device from the command line, as `q9sim --gprs 127.0.0.1:PORT` alongside --model, --mode, --number and --records, and from a scenario file. The device should keep calling back after a call ends, the way a real one does. Each GPRS device should also be reported clearly on startup.

Today the emulator's main entry point builds a single device only when --listen is set. If neither --listen nor --scenario is given, it refuses with "give --listen or --scenario". Every device it prints is either serial or a host:port that the server actually bound. Nothing can dial out. A GPRS device in the program is the listening side's caller, so the emulator has nothing to offer there. The program's side also has a gap. The record for a GPRS device leaves its number at 0. The library should accept a caller on the port only when the caller's greeting names the right number. So the Hello answer has to carry the device number as well as the protocol version, model and firmware.

The flow I want keeps the existing structure. I add a --gprs option that takes the same 127.x.y.z:PORT form as --listen. Because the form is the same, I reuse Scenario::parseListen. I treat --gprs as a second trigger for the one-device branch, set d.gprs, and parse whichever option was given. Validation stays in Scenario::validate, which rejects a GPRS device with port 0. It already checks that the host is in 127.0.0.0/8. In scenario files, a `gprs=` key in INI or JSON takes precedence over `listen` inside finish().

I could have modelled a GPRS device as a listening endpoint that the program connects to. That would test nothing the program really does, because the program waits for the call. Instead the worker gives each GPRS device its own endpoint, keyed per device rather than shared by host:port, and calls out. When the call connects, the socket is attached as a FrameLink, so the existing answering code serves it unchanged. When a call ends, whether refused, closed or never answered, the worker emits callEnded and dials again after kCallAgainMs. The header comment says this is 2 s.

Shutdown is the tricky edge. A socket that closes during teardown must not schedule another call. A shuttingDown flag guards that, and the remaining call sockets are disconnected from the worker first. The flag is reset in listen() so the server can be started again. An error that arrives while the socket is still connected must not count as the call ending twice, because disconnected will follow. So errorOccurred only ends the call when the socket is not in ConnectedState. The startup line for a GPRS device prints "gprs host:port", meaning the program's address. It does not print server.port(i), since nothing is bound. The usage text and the error message should mention --gprs.

Tests should cover several things. --gprs without a port is refused. A gprs scenario entry produces a device that connects to a test listener and greets with its number in the Hello payload. Closing that connection emits callEnded and leads to a new connection. A refused connection retries too. Shutting down while connected produces no further call.